The communications dialog builds the station log path by joining the station folder, the site name and ".log" with a hard-coded forward slash. On Windows the log should sit under a path written with the system's own separator, consistent with how the station directory itself is now built.

StartSession takes the station directory from m_station.GetStationDirectory, or from m_setup.m_strStationDir. It then calls OpenLog on that directory, a "/", the site name and ".log". Station paths elsewhere are moving to the platform separator. GetStationDirectory now joins the group and site name with PATH_SEPARATOR. The site directory scan uses it too. So a fixed "/" here would give a path with mixed separators on Windows. It would also differ in text from paths the tests and other code build the same way. The fix is to include platform/Utf8Path.h and join with PATH_SEPARATOR. It is a char, and it concatenates cleanly onto the std::string dir.

I keep the string form and do not switch to std::filesystem::path here. OpenLog takes a string, and the rest of the station path code joins strings. Site names may be any text, so the session presumably opens the path from UTF-8; OpenLog probably still needs a look for that. The communications test fixture should read the log back through PathFromUtf8 with the same separator. That pins down that the log lands in the station folder under the site's name.